When an archive header states an entry's size smaller than the data really decodes to, the decoders keep writing past that size. A small crafted archive can therefore fill the disk. When an entry's size is known, output should stop at that size, and any extra byte should count as an error.

Right now WriteDecoded and the Deflate64 flush callback hand every decoded chunk straight to the output stream. Nothing checks the total against the entry's declared size. The size is only compared with the written size after decoding ends. By that point the whole oversized output is already on disk. The cause is that the shared decoders have no idea how much they are still allowed to write.

I'll add a per-entry budget, m_outputLeft, to the extractor. BeginEntry resets it to VEK_UNKNOWN_SIZE, which means no bound. BeginDecoding sets it to entry->size. A small inline helper, TakeFromBound, subtracts each chunk before the write happens. It refuses a chunk that would go past the budget, so no part of that chunk gets written. All ones passes everything, which covers entries whose size is unknown. Putting the check at the write sites is better than adding it to each decoder, because every decoder already funnels through them. Deflate64 has its own flush, so its run struct needs a pointer to the same counter. A test should compress a long run of zeros, declare a smaller size, and assert that the bytes the decoder actually wrote never exceed that size.